This test-driver code still points at the old screen globals and headers, NirdalFam_ETICForm and NIRDAL_rasform, which are being renamed to clearer names across the project. Once those renames land, the driver no longer builds, so the scripted lesson runs and memory sampling stop working. The driver should refer to the renamed title screen and response computation screen, and otherwise behave exactly as it does today. It should find the top screen the same way, step through computation slots the same way, and take the same memory samples.

Today this file includes screens/response/nirdal_ras.h and screens/shell/nirdalfam_etic.h and uses two globals from them. TopScreen returns the active modal widget if there is one. Otherwise it returns NirdalFam_ETICForm when that form exists and is visible, and nullptr when it does not. The slot-stepping step reads NIRDAL_rasform->Computation() to decide when the "DD" button may be clicked and to record the current NextSlot. PlanLesson passes NirdalFam_ETICForm to ReadServerMemory when it takes a sample. With the screen headers and globals renamed elsewhere, to screens/shell/title.h with TitleForm and screens/response/computation.h with ComputationForm, none of these references resolve.

The fix is a mechanical rename. I swap the two includes and replace every use of the old globals with TitleForm and ComputationForm. I keep the logic the same: the null check and isVisible check in TopScreen, the NextSlot comparison against *lastSlot, and the Panel4 visibility wait. Adding aliases for the old names would keep this building, but it would leave the confusing names in place, so I would rather update the callers directly. After the change the ternary's continuation line still has its old deep indentation. I should reformat it so it lines up under the shorter name.

One subtlety: the lesson hook still registers on the string "NirdalFam_ETICForm". That string is probably an object name matched at runtime, not a C++ identifier. I leave it alone unless the form's objectName also changed, which I need to check. The same goes for the "DD" and "Panel4" child names. A lesson run should confirm that the title screen is detected, that slots still advance, and that the first sample is taken when the title form appears.